When one page pulls many files from a single site, the downloader hands every queued item to whichever worker is free. That lets one host take all eight workers, or up to thirty if the worker count is raised. Each item probably also opens its own fresh connection. Browsers stay within a handful of connections per host, and some servers slow down or refuse clients that open more. The downloader should hold one host to about six connections at a time. Workers not used by that host should serve other hosts. A finished connection should be reused for the next item from the same host.

Today `TDownloads` has a `WorkerCount` that defaults to 8, and the existing test shows it is capped at 30. A free worker takes the next waiting item no matter which host it belongs to. So a queue of items from one host keeps every worker busy on that host at once. That is what `WorkerCountIsCappedAt30` measures: all its items point at the same loopback server, whose `/hold?until=N` endpoint holds each request until N are inside it at once, and whose `/stats` endpoint reports how many requests were inside it at the same moment. I also suspect each item gets its own connection and drops it afterwards, because nothing ties a connection to the next item from its host.

Lowering `WorkerCount` is the obvious lever, but it is wrong. It would also slow down pages whose files are spread over several hosts, and those should still use all eight workers. The limit has to apply per host. I add `ConnectionsPerHost` to `TDownloads` with a default of 6, the figure browsers commonly use. A free worker then skips items whose host already has that many connections and takes an item from another host. When a worker finishes, it should prefer the next waiting item from the host it just served and keep its connection open for it. That way thirty files from one site travel over at most six connections, not thirty.

The existing worker-cap test still has to measure the worker cap. With the new default it would stop at 6 instead of its expected figure. So I set `ConnectionsPerHost` to `TDownloads::MaxWorkers` there, which lifts the host limit while the worker limit stays in force. A comment in the test explains this, because otherwise that line looks arbitrary.

Next, a test that pins down the sharing. Twelve hold requests go to one host with `until=6` and must all complete, with the server reporting 6 at once, the host limit. The same twelve are then split between "127.0.0.1" and "localhost" with `until=8`. That case can only finish if the two hosts together fill all eight workers. It depends on hosts being told apart by their name as written, not by the address they resolve to, and I need to make sure the host key is built that way. The test also asserts the default of 6, so a later change to it is noticed.

Keep-alive gets its own test. A loopback site serves thirty files of distinct sizes (1000 + i bytes), so any mix-up between responses shows up as a wrong size. The site's `/__stats` answer reports the total connections it accepted and the most that were open at once. Both must stay within six, plus one for the stats request itself, and the total must be at least 2. The same run repeats against the site in `--single` mode, which handles one connection at a time. That mode mainly checks that all thirty downloads still finish with the right data when connections are not served in parallel. The site helper needs the `--single` option and the `/__stats` path, so that still needs a look. The timeouts are 60s so a slow machine does not produce false failures.

Edge cases: a reused connection may already be closed by the server, and the item must then be retried on a fresh connection rather than failing. Items that fail must free their host slot, or the queue stalls. Finally, `fs` becomes a namespace alias in this test file for the site's root folder.